The usage text of spindrel-render always says it reads WAV, AIFF, FLAC or Ogg Vorbis and writes .wav, .aif/.aiff or .flac. The Windows build has no FLAC or Ogg Vorbis, so there the help claims formats that fail when tried. The help should list only the input and output formats that the running build actually supports, so users are not sent toward formats it cannot handle.

RenderOptions::usage() returns a single fixed raw string. It names four input formats and four output extensions whatever the build includes. Elsewhere the code is becoming conditional: the writer now only creates a FlacAudioFormat under JUCE_USE_FLAC and reports that this build cannot write the format otherwise. So the help text has to follow the same switches, or it will contradict the error a user gets. I'll include juce_audio_formats here so that JUCE_USE_FLAC and JUCE_USE_OGGVORBIS are defined in this file. If I test those macros without it, they may be undefined, and the preprocessor treats them as 0, which would silently drop the formats everywhere.

I'll build the input list starting from WAV and AIFF and add "FLAC" and "Ogg Vorbis" under their macros. Then I'll join it as a natural phrase, with commas and a final "or". I'll keep a single-element branch even though the list always has at least two entries. The output phrase switches to include ".flac" only under JUCE_USE_FLAC. Ogg does not affect outputs. I'll splice these into the existing raw string by closing and reopening it, rather than duplicating the whole text per configuration. That keeps one copy of the rest of the help. A test should check that the usage mentions FLAC exactly when JUCE_USE_FLAC is set. It should also check that the input phrase reads "WAV, AIFF, FLAC or Ogg Vorbis" with both formats and "WAV or AIFF" with neither.